The partition update pass and the verify-after-update pass each keep their own copy of the same scaffolding. Both reset progress, clear the copy tip, print their output line, walk the update entries and stop at the first failure. Both also repeat the start-position check with its "ParStartPosNotFound" message and fill in the per-entry copy tip by hand. These copies can drift apart. Both passes should share one behaviour, so that a fix to one applies to the other.

Today CPlinthApp::UpdatePartitions and CPlinthApp::VerifyUpdatePartitions each call SetProPos(0), clear the copy tip, call ReportKey and ShowPro(1,1), then loop over updatePartitions. They skip entries with a negative index, stop when a step returns 0 and call ShowPro(0,0) at the end. The verify loop uses a result variable with a break where the update loop returns early, but the outcome is the same. Inside, CDiskLogicData::RewritePartition and Checker both check whether start is 0 or lies past diskSize, show "ParStartPosNotFound", build a PartitionSpec from the entry and call ShowCopyTip. The only difference between them is the tip key, "UpdateParTip" or "VerifyParTip". I plan to pull the pass into one free function that takes the line key and a per-entry step. A second helper will take the tip key, run the start check and show the tip, returning false on failure. Each caller then just supplies its lambda and key.

One edge case changes. Today, when the Checker is not ready, the verify pass has already printed "VerifyParToPhy" and shown progress before returning 0. I now check ready() first and return 0 with no output line at all. That ordering seems acceptable, but it is worth confirming. The shared pass reads partitionCount and updatePartitions through DiskJob, so DiskJob probably needs to be the same app instance. Both declarations go in the shared header. Tests should pin down four things: a pass with partitionCount 0 returns 1, entries with a negative index are skipped, the pass stops at the first failing step and still calls ShowPro(0,0), and a start of 0 or one past the disk end gives "ParStartPosNotFound" in both passes.